When a pile has no axial model, the cap tangent can leave a degree of freedom with only round-off stiffness, for example 4E-28 lb/in beside 1.4E9. Today the inversion accepts that pivot and returns terms near 1E27, so the Newton step runs away. Such a tangent should count as singular. Matrices with a wide range that still means something must invert exactly as they do now.

Today MATINV and GJINV share gaussJordan, which flags a matrix as singular only when a pivot is exactly zero or a column is chosen twice. Ill-conditioning is left to the callers' convergence tests. The pyrock tangent has vertical and torsion terms of 1E-28 and 1E-24 beside terms of 1E9, and it inverts without complaint. Raising a global threshold inside MATINV would change every existing caller. I would rather give gaussJordan an optional floor that defaults to zero, so MATINV keeps its current behaviour, and add a variant whose floor is n times DBL_EPSILON times the largest |a_ij|.

The floor is relative. A matrix whose rotations are 1E12 times its sway stays above it and must invert bit for bit as MATINV does. The test should check that, check the pyrock flag, and check the floor value itself. The cap mirror solves only its free block, so it needs a helper that judges a block of at most 6 by copy. SpaceCap::solve should apply the floor only when nothing is held. Larger orders count as singular in that helper.